The settings/about window overrides eventFilter and keeps member pointers to its picture label and contact line edit only so it can watch double-clicks and the close event. Each new watched widget means another member and another teardown line. Widget event handling should sit next to where each widget is built. Teardown must still stop the handlers firing once the window object is gone.

Right now SettingsWindow installs itself as an event filter on dialog_, contact_ and picture_. One eventFilter override picks out the close event and the double-clicks by comparing the watched pointer. The destructor then removes each filter by hand before hide() and deleteLater(). The dialog and its widgets can outlive this object for a moment, because deletion is deferred and the dialog may be inside one of its own events. That is the only reason the filters have to come off explicitly. It is also part of the reason picture_ and contact_ are stored as members at all.

I'll switch to per-widget hooks installed with a lambda right where each widget is created. The window keeps a vector of EventHook pointers and disarms them all in the destructor. This lets me drop the eventFilter override, the protected section and both widget members. I also need a forward declaration of EventHook.

The close hook still returns true, so the close event is swallowed. The double-click hooks still return false, so the event keeps going. A test should check that each double-click and the close event call the right frmAbout handler. It should also check that nothing fires once the window is destroyed and before the dialog is actually deleted.